Two test files each carry their own in-memory output that collects written bytes. The copies have drifted: one refuses bytes past a limit and reports a full disk, the other accepts everything and gives an empty error text. The full-disk-after-N-bytes output also takes sync failure only as a field set after construction. I want one shared in-memory output, usable with or without a byte limit, and sync failure set when the faulty output is built.

The shared test-support header already holds the recording host and the faulty output that wraps a real file. I plan to put a single in-memory output beside them. It keeps its bytes in a std::string, not a QByteArray, so the PNG and PDF tests can use it without Qt types. The fuzzer then converts with QByteArray::fromStdString and uses starts_with and find in place of Qt's startsWith and contains. The limit defaults to SIZE_MAX, which means unlimited. The fuzzer's old check added the current size to the incoming size and compared the sum to the limit, and that sum could wrap. I instead subtract the bytes already held, clamped to the limit, from the limit, so nothing overflows. A refused write appends nothing and returns false. The error text is "No space left on device" for both users; the picture tests probably never read it.

For the faulty output, sync failure becomes a constructor argument that defaults to false. Existing three-argument callers keep working, and the picture commit test stops mutating the field after make_unique. The header needs <cstdint> for SIZE_MAX. Tests should show that a limited output refuses the write that would cross the limit and keeps the earlier bytes. The unlimited default should accept everything, and the fuzzer's write-failure message check should still hold.